Generated sites tell ACD agent states from a fixed old epoch, with random statuses that can include Busy while no call exists, and agents can share a user's desk-phone extension. A demo stepped by a test clock needs states that began shortly before a chosen time, with no agent on a call, so the generated site stays consistent with its life.

Today AddAcd takes agents from the first extensions and gives each queue membership its own random status, cast from `1 + random() % 4`, which can include Busy. Every status change is stamped against the fixed kStatusEpoch, so the site's ACD states look years old next to a clock that runs in the present. Since the first extensions are the users' own, an agent can also sit on a user's desk phone. That phone should be moved only by its user, while the site's ACD data makes up calls for its agents.

I'll add a `statusTime` field to SiteShape, where 0 means the present (`std::time`). In AddAcd I'll start agents after the users' extensions, or at whatever offset the pool still fits in when there are few extensions. Each agent gets a single state, Idle or WrapUp, and a moment within the half hour before statusTime. I'll clamp that moment so it cannot underflow for a tiny statusTime. Every queue membership will share that state, and about one in four memberships will be LoggedOut. The header note needs to say that the same shape and seed still give the same site, but with a status time of its own. Tests should pin down: no Busy status, servicingQueue of -1, the time window, a shared state per agent, and no agent on a user's handset.